On a Japanese setup the text entry shows a one-time hint about swiping, but today it does not reliably appear where it should. It can show up while the entry is still sliding in from the side, and it is probably placed against whatever screen the toast presenter picks rather than the entry, so it may sit off-centre or outside the entry. Its "shown once" mark may also be spent without the user having seen the hint properly. The hint should wait until the entry has fully slid in, then appear centred inside the entry, and only then count as shown.

As I read it, the entry shows the swipe hint as soon as it opens, probably in the same turn that starts the side slide. At that point the entry is still moving. If the toast goes to the presenter's default host, which here is stack->presentedScreen(), its position is worked out against that screen rather than the entry. The once-only flag, TextViewInputViewController::kSwipeHintShownKey, is probably set at the same moment. That would use up the one showing on a bubble that may be hard to see or in the wrong place.

My plan is to put off both the toast and the writing of the flag until the slide-in animation has finished, and to give the entry itself as the toast's host instead of relying on the default host source. I think this is better than re-centring the bubble while the slide runs. A bubble that follows a moving parent still shows up mid-motion. Also, writing the flag later means that if the entry is closed before the slide ends, the hint stays unspent. That edge case needs a look, so a timer or animation callback firing after the entry has gone must not show anything or write the flag. The hint must also stay Japanese-only, as the existing once-only test already requires.

The new test uses a real ToastPresenter that watches toast calls. Half way through kSideSlideMs it should find the entry with x() greater than 0, no bubbles, and the key still at 0. At the end of the slide it should find exactly one bubble and the key at 1. After letting the bubble's own entrance run, it should check that the bubble's parent is the entry, that the entry fills the stack's rect, that the entry's area contains the bubble, that their horizontal centres match within one pixel, and that the bubble is visible. I'll also add a Japanese swipe-hint panel for each skin to the text entry gallery sheet, so the sheet grows from 6 to 7 columns.